Several integration test suites that run against the dev server each hard-code the same demo data as string literals. This includes the committee and law firm ids, the demo users' mobiles and ids, and, in this file, a stranger's id. Each suite also keeps its own copy of a helper that turns a failed operation into its refusal message. When the demo seed changes, every suite has to be edited by hand, and the copies drift apart. I want the tests to take the demo people and the refusal helper from one shared place, so the seed and the tests stay in step.

Right now this test file defines `committee`, `lawFirm`, `adminMobile`, `firmAdminMobile`, `staffMobile` and `staffId` as literals such as "c2001" and "13800138000". The reassignment data row uses "u1003" for the stranger, 陈晓雯. It also carries a local `refusalOf` template. That template awaits a task and returns one of three things: the envelope's message when the server refuses, a bracketed description for any other `HttpError` or decode exception, or an empty string on success. Other suites repeat the same literals, and some comments already differ. Here the comments carry user ids like "(u1001)", and another suite does not. The demo seed itself is also being reworked, with generated applicants and ids built from a number. So the identities should live in one test-support header that every suite reads.

I'll include a shared `demo_people.h` and point each constant at `DemoPeople::committeeId`, `lawFirmId`, `linMobile`, `zhouMobile`, `wangMobile` and `wangId`, and use `DemoPeople::chenId` in the "to a stranger" row. I'm keeping the local constant names rather than writing `DemoPeople::` throughout the test bodies. That keeps the change small, and the role names (admin, firm admin, staff) still say what each person means in this suite. The ids in the comments go away, since the shared header is now the source and the comments would rot. `staffName` stays a literal here, because the shared header is probably not needed for display names yet.

The `refusalOf` helper moves to `support/refusal_of.h`. It calls `await`, which is defined locally in this file's anonymous namespace, so the shared version needs its own way of waiting. It should probably go through `TestAwait::waitFor`. I still need to check that the shared header declares what it needs (`HttpError`, `NotSuccessException`, the wait helper) and returns exactly the same strings. The expected refusal texts in the data rows, such as "仅管理员可以转派案件" and "该调解员不是本机构成员", are compared against its output. The other suites get the same constant swap. One of them also replaces the "lawyerCoId=c2001" query literals with a `{companyId}` placeholder, which its path expansion must then fill in.

For verification, the existing data-driven tests are the check. Every row should pass unchanged, which shows the shared values match the seed. The stranger row still has to produce "该调解员不是本机构成员", which confirms `chenId` names someone outside the committee.